When a CSV file is opened, its columns are sized to fit their contents. Once the user resizes the columns, there is no way to get that fitted sizing back. Add a user command that re-fits every column the same way opening a file does, so a messed-up layout can be restored without reopening the file.

Opening a CSV document already sizes the grid's columns through m_Columns, and an existing test checks this. After a manual resize, though, nothing brings those widths back. I plan to add an ID_AUTOSIZE_COLUMNS command that runs through the main window's WM_COMMAND routing. Its handler should call the same sizing logic the open path uses, so the widths come out the same. A separate width calculation would be a second copy that could drift from the first. After resizing, the handler probably needs to recalculate the grid layout and redraw it. The command ID, resource entry and handler mapping still need to be added and checked.

The test opens a three-column file and records the opening width of column 0. It then sets all three columns to 20 and calls RecalcLayout before sending the command. It expects column 0 and column 2 to return to that recorded width. That pins down two things: the command really re-runs the open-time sizing, and it covers the last column, not just the first. Sending the message through m_pMainWnd also checks that the command reaches the document or view.